The read and write benchmarks for bare "beside" files do not give stable numbers at every size. The 100k-body cases are especially unreliable, because one iteration already takes seconds, so a default time budget may time only one run. Every size should report the median of several iterations, and the total run time should stay reasonable.

At present ReadBesideBareParse runs sizes 1000, 10000 and 100000 with no minimum time, so it uses the framework's default budget. WriteBesideBareBuild runs the same sizes with MinTime(3). Its comment says this gives a median of several iterations only up to 10k bodies. At 100k bodies a single iteration takes seconds, so a time budget either stops after one run or stretches into a very long run. One median over one sample is just noise.

I'm splitting each benchmark into two registrations. The small sizes keep a time budget: MinTime(2) for read and MinTime(3) for write, so the framework picks the iteration count. The 100k case gets a fixed Iterations(3), which always yields three samples to take a median from, and its cost stays bounded. A single registration can't do this, because MinTime and Iterations apply to all of its args. I keep UseManualTime and the millisecond unit on all four registrations, and I update the comment to describe the new policy for both benchmarks. Any scripts that parse the benchmark output probably need a check, since the output now lists the 100k case under its own registration.